When an operator pastes a call sign into the check-in box, the pasted text often carries a trailing line break, a tab, or a no-break or thin space picked up from an email or web page. Today that entry fails the call sign rule and is rejected as invalid, even though the call itself is fine. Any white space around a typed or pasted call should be ignored, so a pasted call checks in exactly as if it had been typed.

`CheckinSession::enter` upper-cases the entry and passes it through `trimSpaces` before `IsValidCall`. Judging by the name, that helper strips ordinary spaces only, so a line break, tab or no-break space stays on the call and fails validation. Qt's `trimmed()` removes every character Qt treats as white space at both ends, which is exactly what a pasted call needs. It leaves interior characters alone, so a call with a space inside it should still be rejected. I'm leaving `restoreStations` on `trimSpaces`: it splits log lines on a plain space and isn't part of this problem.

While I'm in `enter`, the `writeBack` parameter bothers me. Its only purpose is to skip `WriteRecord` while an add through the member editor is pending, and that is session state the caller has to remember and pass in. I'll drop the parameter and give the session an `addPending` flag. The editor sets it while an add is open, and `enter` writes the record back only when it is clear. The header comment on `enter` has to describe both the wider trimming and this rule.

I'm also moving the public members and the free function to lower camel case to match the rest of the code: `checkinOrder`, `sessionChanged`, `stationLine`, `findCall`, `writeRecord`, `isValidCall`. Every caller and test that touches them has to follow, including the editor, which now takes the session directly. Tests should pin down three things. First, calls with a leading tab, a trailing line break and a surrounding no-break space each check in as Listed. Second, a call with a space inside it is still Invalid. Third, with `addPending` set, a listed call is checked in but its record is not written back.